The viewer's shared state struct still uses field names carried over from an old Delphi-style, half-French naming scheme: FDesactiverHyperliens, FLang, FWorkRoot, FExportPj and the like. They are hard to read and out of step with the rest of the code. Give the fields plain English names everywhere they are used. The settings file must keep its existing keys so that saved user settings still load unchanged.

Today LoadSettings reads the "DesactiverHyperliens" integer (default 1) and the "Lang" string (default "") from the "General" section into state.FDesactiverHyperliens and state.FLang. When SettingsFile is empty it falls back to true and an empty language. It then fills FWorkRoot from UserWorkRoot() if that is empty and makes sure it ends with '/'. SaveSettings writes the same two keys back. The only problem is the field names. The F prefix and the French word make the struct awkward to read, and FExportPj gives no hint that it holds the attachment folder.

I am renaming the ViewerState members to FileName, WorkFolder, Batch, ExportLog, ExportCsv, ExportAttachmentFolder, WorkRoot, LinksDisabled and Language, and updating every user. That covers this settings code, the opener that builds and removes work folders, the header comment on LoadSettings, and the tests. I am deliberately leaving the INI key strings "DesactiverHyperliens" and "Lang" alone. Renaming them would silently reset the link and language preferences of existing users, and a migration step is not worth adding for a cosmetic change. Behaviour should stay the same, including the defaults and the trailing-slash rule for the work root. The existing settings tests, moved onto the new names, should still pass. The round-trip test keeps checking that the file contains "DesactiverHyperliens=0", which pins down the on-disk key. Any other users of the old names, such as the export code, probably need the same update.